Several settings widgets each carry the same hand-written changeEvent override that watches for a language change and reapplies their translated texts, and each names its relabel method differently. This duplicated boilerplate should live in one shared place so widgets relabel consistently and new widgets cannot forget it.

Right now KV33ModbusDeviceWidget overrides changeEvent, checks for QEvent::LanguageChange, calls TranslateLabels, and then forwards to QWidget::changeEvent. FirmwareUpdWindow, ScenariosWidget, InputsSettingsWidget, ExtendedModbusWidget, SettingsBlock and KV33BlocksSettings repeat the same pattern, but their methods are called retranslate or retranslateUI. I want a template, Retranslatable<Base>, that owns the changeEvent handling and calls a virtual retranslate(). Each widget then derives from Retranslatable<QWidget> or Retranslatable<QGroupBox> and overrides retranslate(). A template fits better than a plain QWidget subclass because SettingsBlock derives from QGroupBox.

For this widget, I rename TranslateLabels to retranslate with override, drop its changeEvent, and switch the constructor's base initialiser. The constructor still calls retranslate() directly. It runs inside the widget's own constructor, so it reaches this class's implementation rather than needing dynamic dispatch. Callers of the old TranslateLabels name still need a look. A test should send a LanguageChange event and check that the captions, for example "Function:", are set again.